Text objects in a saved game can come back corrupted. If a text contains a zero character, saving writes it as-is and ends the text there, so on load the rest of the text is read as the width, height and colour fields, and every field after it is wrong. Characters above the Unicode range are also cut down to 16 bits rather than marked as invalid. Dialog messages already handle both cases. Text objects should save and load their text exactly like dialog messages, so one text encoding is used throughout save files.

Two places encode a wide string into the save stream as 16-bit units ending in a 0. CSpyObjText uses its own writeWide and readWide, and CDialogMessage uses WriteWide and ReadWide. They agree on surrogate pairs for characters above 0xFFFF, but the dialog writer has two guards that the text object's writer lacks. It turns an embedded 0 into 0xFFFD, and it does the same for any code above 0x10FFFF. The text object's writer passes both through as u16(code). For a 0 that means the text ends early and the width, height and colour fields after it are read from the wrong bytes. The readers differ too. The text object's loop relies on the reader returning zeros past the record's end, as its comment says. The dialog reader also stops when readU16 fails to advance the position.

These are near-copies that have already drifted apart, so patching the text object's copy would leave two versions to drift again. I'd rather have one shared pair, SaveWideText and LoadWideText, in a header under game/SpyGame. It probably takes the dialog's stricter behaviour: 0 and out-of-range codes written as 0xFFFD, and reading that ends on a 0 or when the position stops advancing. Both CSpyObjText::SaveSelf/LoadSelf and CDialogMessage::SaveSelf/LoadSelf then call it, and the local helpers in both anonymous namespaces go away. The innerSize helper stays where it is.

For edge cases, the layout on disk has to stay the same for every text either version wrote correctly, because existing saves must still load. That covers plain BMP text, valid surrogate pairs, and the terminating 0. A lone high surrogate followed by something that isn't a low surrogate should still be kept as a single unit, and the unit after it read on its own. Writing the same string twice must give the same bytes from both callers. The only intended difference for text objects is how a 0 and codes above 0x10FFFF are written.

Tests should pin the encoding through each entity. For a text object, an embedded 0 must not shift width, height or colour after a round trip, and a character above 0xFFFF must survive as one character. A truncated record should load without reading past its end. To build hand-written records, the test suites that each defined their own hex and seal helpers should use the shared SaveRecords support instead, so the checksum-and-scramble step is written once.